When a file operation fails, callers get only the system's text for the cause, so "nothing is there" cannot be told reliably from a real failure such as permission denied. Also, one folder reached through different spellings ("." parts, links, doubled separators) is listed again for each spelling. Failures should be judged by their cause, and each folder listed once.

Today IoFailure is a plain runtime_error whose message is the strerror text, and the POSIX layer's SystemFailure builds it from std::strerror. The resolver needs to treat a missing file or an unsuitable path as "not found" but report anything else, and the only way to do that now is to compare message text, which is fragile. I'll keep the text-only constructor for causes known only by their text and add one that takes a std::error_code. The code's message() supplies what(), so the text users see should stay much as before. SystemFailure will build a generic_category code, so callers can compare against std::errc portably. A failure built from text alone carries an empty code, which compares equal to no errc.

For listings, the resolver should keep one listing per directory, not per spelling. I'm adding a virtual DirectoryIdentity whose default returns the path unchanged, so existing implementations keep working. The POSIX override probably should resolve to something stable, which still needs a look, and it throws IoFailure just as ListDirectory does. The fake file system must be able to fail with either a text cause or an errc. Tests should pin down three things: a missing path is read as absent, a permission error is reported, and "dir", "./dir" and "dir//" share one listing.